On Windows, some captions on the fixed-layout main form are cut off at certain Windows versions and display settings, because Windows uses its own dialog font there. Every caption should show in full, while the layout stays put and text stays sharp.

Today startup calls fitFontToFixedLayout, which picks a font meant to fit the form's fixed layout. Then it builds the Velmira window and, below 100 % scaling, wraps it in a ShrunkenWindow. On Windows the system dialog font still differs by Windows version and display setting, and at some settings a few labels, buttons or group box titles no longer fit the fixed room they get. Shrinking the font for the whole app would make every caption smaller to save a few. Resizing widgets would break the fixed layout. So I want only the widgets whose caption is cut to get the same font, a whole pixel smaller each step, until the caption fits. Whole pixels keep the glyphs on the pixel grid, so they stay sharp.

The helper shrinkCaptionsToFit in captionfit does this, and captionFits gives the per-widget check. I call it right after the window is built and before the shrunken view is made, so the view wraps the final fonts. I call it only under Q_OS_WIN, because elsewhere the chosen font already fits. Tests should pin down three things: a widget with no caption counts as fitting, captions that fit keep their font, and no widget moves or changes size.